The test saver can only stand in for a program: it records that it started, with its argument count and first argument, and then ends or waits until released. Some tests need a saver that records its start and then hands over to another program with the same argument. That lets a test confirm both that the wrapper was invoked and that the real program still runs.

Today the TestSaver constructor creates the folder and builds a small shell script. The script starts with a shebang and a printf that appends "$#:$1" to the log file m_log. With Stay::UntilReleased it adds a loop that waits for the release file, for the folder to disappear, or for about a minute. It then writes the script to m_path. There is no way to make the script continue into another program. A new Stay value does not fit, because this behaviour needs a target path, and a trailing default argument would clutter the existing signature.

I will add a constructor that takes the path of the program to run next. It delegates to the Stay::No constructor so the members get set, then rewrites the script as the same header followed by an exec of that program with "$1". To avoid repeating the shebang and log line, I will move them into header(). The folder creation and file writing move into write(), and the rest of the writing code stays as it is. The file is written twice, which is harmless. Only the first argument is forwarded, matching what the log records. The target path sits inside single quotes, so a path that contains a quote would probably break the script. A test should check that starts() on the wrapper records the start, and that the target program then sees the same argument, for example through a second saver's own log.